A flight bar should sum up a recorded flight log: the highest altitude, the fastest airspeed and how long the flight ran, all in the units the instrument shows. Feet or metres, mph, km/h or knots should follow the settings. Today the web page's status line works out the shown units and conversions inline, so no other view can reuse them. Without that, a summary could disagree with the instrument.

Today PageFlight::Status converts the current sample itself. It asks ShownUnit for the altitude and airspeed units. It divides altitudeFt by kFeetPerMetre for metres and airspeedMph by kMphPerKmh or kMphPerKnot. Then it rounds with std::lround and names the units with ShownUnitName. That logic is private to the page. A flight bar would have to copy it, and the two copies could drift. So I am moving the conversion into a shared host-level place. It will have a ShownValues function that returns rounded altitude and airspeed with their unit names. Status will just read those fields. On top of it sit the summary text, a plain values text and a clock formatter. Status keeps its tab-separated fields and its message, and the page now includes the new header instead of reading_units.h.

The test should fix the exact strings for a small profile whose peak altitude is 3000 m given in feet, 3000 / 0.3048. This checks that metres round back to 3000, feet show as 9843, 100 mph becomes 161 km/h and 87 knots, and the length is 3723 s written as "1:02:03". It should also check ClockText on both sides of an hour: "7:59" for 479 s and "1:00:00" for 3600 s. That pins when the hours field appears.